Finding the process that started us is needlessly expensive. To learn the parent's id, the code takes a snapshot of every process on the system and walks it until it finds our own entry. The snapshot also lists every thread, so startup pays for the whole machine's state just to read one number. We want the parent id obtained directly for the current process, with no system-wide enumeration. The behaviour must stay the same: when the parent cannot be found or opened, has ended, or is newer than us, there is no starter.

At present, openStarterProcess calls CreateToolhelp32Snapshot with TH32CS_SNAPPROCESS, loops through Process32FirstW and Process32NextW until th32ProcessID matches GetCurrentProcessId, and takes th32ParentProcessID from that entry. Only then does it open the parent with SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION and compare creation times. The only thing we need from the snapshot is our own parent id, yet building it costs a listing of every process and thread.

NtQueryInformationProcess with the basic-information class (0) returns that id for our own handle in a single call. I'll resolve it at run time from ntdll.dll through GetModuleHandleW and GetProcAddress, so no link-time dependency on ntdll or winternl.h is needed. I'll declare the structure locally with the documented layout: two pointers, a two-pointer reserved array, then the unique process id and the parent id as ULONG_PTR. The field the documented SDK struct calls Reserved3 is the inherited-from id. A null function pointer or a negative NTSTATUS gives 0. That feeds the existing `parent == 0` early return, so failure behaves as it did before. The ULONG_PTR id is cast to DWORD, which process ids fit in. After the change, tlhelp32.h is no longer needed, and everything from OpenProcess onwards, including the creation-time check against a reused id, stays as it is.

A test should check that a child process gets the starter it expects, and that it gets none when the parent has already exited. The parent id it reads should equal what a snapshot reports for the same process.